The view text saved with a figure buffer is about to be built only from the objects the figure writer picks out as possibly having a state, instead of fetching every object again. No test makes sure the two ways give the same text. Objects whose states come from rules or from an owner, such as facets, are the likeliest to be dropped. The text must stay exactly what a walk over the whole list gives, for both clipboard and document writes.

Today write_view_text_listed walks the listed objects in file-id order, or goes through a table when the file ids are not in list order. The figure writer can now note the objects for which may_write_object_states holds, in list order. These are objects with a state flag, a live animation, or a facet or text glue with an owner. When the notes are complete and the listing is in order, only those objects go to write_object_states. A filter that misses a case would silently drop lines. The existing checks in StatesTiedByRulesComeBackAsTheyWereWritten look for particular lines, so they would not catch that. I want an exact comparison against the reference path.

I will add a small sink in the test that collects the pieces from write_view_text over the whole figure and expects it to return 1. Like LineSink, it adds "\r\n" after each piece when line ends are on. I turn line ends on when short_keywords is off, because I take that to be when a figure buffer has them. That assumption about the buffer writer still needs a look. I then compare the result with view_part of write_buffer, under both the clipboard and the document options, in the test whose facets are tied by rules. Those facets reach the noted path only through their owner, so this is where a gap would show.